The updater builds full paths below the installation folder and hands them to the system, so a symbolic link anywhere along such a path is followed. When it creates folders, moves staged files into place or syncs folders, the work can land outside the installation without any notice. It should not. Every step below the installation root should be taken without following a link. When a link, a missing folder or a non-folder stands in the way, the updater should stop with a message that names the failing part. Setting a leftover staging folder aside also needs a rename that never overwrites anything already there.

Today the folder helpers take single names relative to a descriptor. `openFolder` already opens with O_NOFOLLOW and O_DIRECTORY. The rest of the flow still works on whole paths. `syncFolder(const QString &)` opens a path relative to AT_FDCWD, so only its last component is protected. The transaction calls `mkdir` on the full target path and `renameat` into AT_FDCWD, and it asks QFileInfo whether something is a folder. Any intermediate component that is a link gets resolved silently.

I want a walk that opens a relative path one component at a time, each step going through `openFolder`. It starts from a duplicate of the base descriptor, made with F_DUPFD_CLOEXEC, so the caller always owns a fresh descriptor. An empty path then just yields that duplicate. "." and ".." are refused with EINVAL rather than opened. There is one wrinkle: O_DIRECTORY together with O_NOFOLLOW on a link to a folder reports ENOTDIR, which would be misleading. So after a failed open I stat the entry without following it, and if it is a link I report ELOOP. I must capture errno right after the open, before that stat and the close clobber it. I then set errno again at the end. The steps walked so far go into `stoppedAt`, so messages can name the exact place. Alongside this I need `isFolder`, a non-following stat, to replace the QFileInfo check after `mkdirat` fails with EEXIST.

For setting leftovers aside, a plain rename could overwrite an existing name. So I use `renameat2` with RENAME_NOREPLACE; that probably needs `<cstdio>` for the declaration. File systems that do not support it return EINVAL. There I fall back to checking existence first and then doing a plain `renameat`. That is a check-then-act, but the updater holds its lock, so only one run touches these folders at a time. The path-based `syncFolder` goes away: callers should sync through descriptors opened by the new walk. The transaction and the installer move to an installation-folder object built on these helpers. I still need to check every remaining caller of the removed overload.

Tests should cover each failure. A link at a middle step must give -1, ELOOP and the right `stoppedAt`. A missing step must give ENOENT, a regular file ENOTDIR, and "." or ".." EINVAL. An empty path must give a valid descriptor. `isFolder` must be false for a link to a folder. `renameNoReplace` must fail with EEXIST and leave both entries untouched when the target exists, and must succeed otherwise.